When an item's metadata has an empty key at the top level, such as {"": {"b": 1}}, the nested field is recorded as "b" rather than ".b". It then collides with a real top-level "b" and never matches a filter that names ".b". Every step of a field path should keep its dot, including after an empty key.

Right now `RetrieveKeysAndMetadataCentroidMap` names each member `prefix.empty() ? key : prefix + "." + key` and recurses with that name as the new prefix. An empty prefix is meant to mark the top level, but an empty key also produces an empty name. So the members under a top-level "" are treated as top-level themselves and lose their dot. Deeper empty keys already work, because "a" and "" give "a." and then "a..b".

I could pass a separate depth flag, but carrying the separator inside the prefix is simpler and removes the ambiguity. The name becomes `prefix + key`, and the recursion gets `name + "."`. Whole-document walks still start from an empty prefix. The header comment has to describe this rule and give the {"": {"b": 1}} example. I should check that the array branch still passes the prefix through unchanged. Summaries stored earlier under the old collapsed names probably deserve a look too.

Tests should pin down that {"": {"b": 1}} yields "" and ".b", that {"a": {"b": 1}} still yields "a" and "a.b", and that a filter on ".b" reaches the nested value.